Loading and saving through the component always runs on the calling thread, even when Asynchronous is on and the component is working on an outside bitmap, so the UI blocks during big loads and saves. Loading from an address ("http://", "https://", "ftp://") is refused the same way as an unsupported format. I want the public file and stream entry points (LoadFromFile, LoadFromFileFormat, LoadFromFileAuto, SaveToFile, and the per-format and stream variants) to run as background jobs when asynchronous work applies. I also want addresses passed to LoadFromFile to be downloaded and loaded instead of refused.

Right now LoadFromFile turns down an empty name, any name for which GetURLType is nonzero, and the ".avi" extension, all through RefuseFormat. The other entry points just do their work inline. The destructor already waits for pending jobs in IOThreads by polling under IOLock and calling CheckSynchronize on the main thread. So the job list exists, but nothing in this file puts work onto it. The asynchronous setting has no effect on these calls.

I don't want to write a job-spawning branch by hand in each method. Instead, each public entry point begins with one guard, Reissued(&TVistrelIO::Method, args...). When the job test applies, the guard queues the same call as a job and returns true. The job test is: the working bitmap is not the component's own, Asynchronous is on, and the caller is not already one of the jobs. When the call re-runs inside the job, the test fails and the body runs normally. The guard is a template defined next to the job class, so every source file that holds an entry point has to include VLIOThread.h. The TIFF loaders return int32_t, so their guard returns -1 when the call is reissued. The guard goes first in each method, before the FBitmap check. Otherwise a queued load would be checked against state that the job sees later.

For addresses, LoadFromFile now hands off to the new LoadFromURL before it looks at the extension. Only the empty name and ".avi" are still refused. A failed download must set AbortingFlag and report finished work, the same way refusal does. The destructor switches to WaitPendingThreads(false). Tests should check that an async call on an outside bitmap returns at once and finishes after the wait. They should check that a call made inside a job does not spawn another job. They should check that a URL reaches LoadFromURL and ".avi" is still refused. FinishReportsOnThisThread probably helps a test tell which thread made the finish report.